When a model file holds several animations, importing or exporting it always takes the first one and drops the rest with a note. Users need a way to choose which animation goes into the scene, by name or by index. A choice that does not exist should fail with a clear error.

Right now importModel reads the model and hands it to sceneFromModel with only a note sink. The converter samples animations[0] and notes each of the other animations as left out. Nothing lets a caller steer that choice, so a model whose useful clip is not first cannot be brought in properly. I plan to give importModel an ImportChoices argument and pass it straight through to sceneFromModel. That keeps this wrapper thin: error prefixing and note prefixing with the path stay as they are.

The resolution happens in the converter. It matches a name first and then falls back to a plain index. An empty choice keeps today's default of the first animation. An unknown choice becomes an error, and that error comes back here as "cannot import". Both callers, the import and export commands, need to pass the user's choice. Tests should cover an empty choice, selection by name, selection by index, an out-of-range index, and a non-numeric unknown name.